When a colour-conversion parity test fails, it compares the whole guarded storage of two buffers with EXPECT_EQ. gtest then dumps two long byte vectors, and nobody can easily see where the SIMD output departs from the scalar reference. It should be clear whether the first difference is inside the area or in a guard byte before or after it. Inside the area, it should be given as row and column where the stride is known, and the wanted and got byte values should be shown.

The colour parity tests (RgbToYuv420MatchesScalar, RgbToYuvRowPairMatchesScalar, Yuv420ToRgbMatchesScalar) check each output with EXPECT_EQ on the two buffers' storage() vectors. That covers both the area and the guard bytes, which is what we want. But a mismatch prints only the first 32 bytes of each vector, and for luma planes of real sizes that does not show where they differ. The kernel parity tests in the other file are moving to a shared helper in the GuardedBuffer header. It is called sameBytes and returns an AssertionResult: it finds the first differing byte, names it as guard before, guard after, row/column or offset, and prints both values. These colour tests should use the same helper so that both suites report failures the same way.

I keep the whole-storage comparison and do not switch to comparing only the area through data(). Guard bytes are the reason GuardedBuffer exists, and sameBytes still checks every byte of storage. Only the message changes. For rgbToYuv420 I know the layout: the luma plane uses s.lumaStride per row, and the chroma planes are half that, so I pass s.lumaStride and s.lumaStride / 2 as rowBytes. This assumes the chroma buffers really are laid out at half the luma stride, which I should confirm against how chromaBytes is computed. For the row-pair and yuv420ToRgb outputs I pass no rowBytes. The row-pair buffers are single rows, and the RGB output is written with a `first` offset and a `step`, so a plain offset is the honest report there.

The input-unchanged checks (rgb.storage() == rgbBefore and the y/u/v comparisons) stay as they are. They compare against plain vectors, not two GuardedBuffers. The helper returns a failure when the sizes differ, so a size bug is also reported clearly. The header now includes gtest, which all its users already link.